Several home tests repeat the same setup word for word. Each opens a fresh file home as admin, starts a session, creates a base with one field, and writes one record holding "first". Two tests also carry their own copies of a small stat-based file-size lambda. The copies make the tests longer than they need to be, and a fix to one copy can miss the others. Tidy the test file so this setup and size measuring each live in one place, with every test still checking exactly what it checks today.

Two tests build the same starting state inline: the snapshot test on base "G" with a PHRASE field "A", and the concurrent-writers log test on base "L" with a TEXT field "T". Each calls zk_open_file_home expecting ZDB_DONE_NEW, then ZdbStartZarn as admin, then CreateBase. Inside a scope each opens a write Control, sets field 1 to "first" and puts the record. The only differences are the base name, the field name and the field type. ALongLogIsCopiedIntoTheDatabase starts the same way but stops before writing any record. ALogThatSessionsKeepWritingAtOnceStaysShort has its own lambda that stats the WAL path and returns its size, or 0 when stat fails. The long-log test has another lambda that does the same thing for any path.

I'll add a free helper that returns a file's size as int64_t, or 0 when the file is missing. Both lambdas go away. The concurrent test's lambda captured `log` by reference, so its call becomes FileSize(log). That is fine across threads, because stat on a path string that does not change holds no shared mutable state. I'll also add a helper that takes the TempDir, base name, field name and type, and does the whole open, start, create and write sequence. The Control has to be destroyed before the helper returns, as the scoped block ensured before. A local at function scope gives that, since it goes away when the helper returns.

The helper must return void, because ASSERT_* only compiles in void functions. A fatal assertion inside a helper returns only from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed open or create would let the test keep running on a home that is only half set up. I could have used a fixture method on HomeTest instead. A free function is simpler, though, and matches the free FileSize next to it, and the fixture's only visible job is calling zk_reset in SetUp. I'll leave the long-log test's setup inline, since it writes no record and so doesn't fit the helper. Pulling out a second, smaller helper just for it would not pay off.

FileSize needs to be declared after TempDir and before the tests, so it sits right after that class. The helper takes `const TempDir&` and uses dir.str(), which the tests already call on a TempDir. The helper's parameters are plain `const char*`, so it relies on CreateBase accepting `{{name, type}}` built from char pointers the same way it accepts string literals. That is probably true, since the literals were char arrays too, but it is worth confirming when it compiles.

Edge cases: FileSize keeps returning 0 for a missing file. The long-log test depends on that when the WAL may not exist, and so does the concurrent test before the log appears. The comparisons stay exactly as before: the database grows by more than 2 MiB, and the WAL stays under 8 MiB. I'm not changing any thresholds.

No new tests are needed. The existing ones are what pin this down: the snapshot test should still see countBefore equal to 1, and both log tests should keep their size bounds, each now reading sizes through the shared helper. If a setup step fails, the failure should now be reported inside the helper, and the test should stop there rather than run on.